Opening a document file gives back only the model. Nothing records whether the file on disk is exactly what our writer would produce for that model. The file is also read by name, and read by name again when a faulty packet has to be reported, so a rename or replacement in between can mix two files. An open document should keep hold of the very file it was read from. It should also know whether that file's bytes are the writer's own form for what was read, with nothing writing to it during the read. The same check is wanted for document text parsed from memory.

Today `ReadDocumentFile` works only from the path. It asks `fs::file_size`, opens an `ifstream`, reads that many bytes and treats a short read as "the file changed while read". When the in-place packet read fails, `tellFault` opens the path again and parses that text to find the real fault. Between those steps the name can come to point at another file, and afterwards nothing of the file is kept. `ParseDocument` returns only the model and both `ParseDocumentText` overloads only JSON, so nobody can ask whether the input was already canonical.

My plan is to open the file once as a `HeldFile` and take its size and type from the noted stat rather than from the name. I read it with `pread` from offset zero in a loop, retrying on `EINTR`. A zero return before the expected size counts as the file having changed. `tellFault` rereads through the same descriptor, with the same size. When a `DocumentSource` is passed in, it receives the held file and a `writersOwn` flag. The flag is true only if `held.Unchanged()` holds and the form check matches the document. That way bytes written during the read never count as checked. Keeping the descriptor rather than the name is the point: the caller gets that file, whatever the name comes to name.

The form check cannot simply re-serialize and compare. I also don't want to keep a second copy of a large file. Instead I record where the `xmp` packet stood, as a `PacketPlace`, and whether its string escapes are exactly what the writer emits. `ReadJsonString` and `ReadJsonStringInPlace` report that through a new out-parameter. `\/` is never the writer's escape. A `\u` escape counts only if it is the lower-case spelling the writer uses for a control character without a short escape. `WrittenForm` then compares the text around the packet with the document read.

The in-place overload is the awkward case, because decoding the packet overwrites the text. So I build the `WrittenForm` before `ReadJsonStringInPlace` runs. If the escapes turn out not to be the writer's own, I replace it with a default-constructed form, which presumably never matches; that needs a check in `WrittenForm`. When there is no usable packet, the form is built after `ParseCheckedJson` with the place marked as not in place. For the `string_view` overload, `place->writersOwn` is set only on the path where the packet was actually taken.

Other pieces have to change with this. The header needs the new parameters, and their defaults keep existing callers working. It also needs `DocumentSource` and the `HeldFile` include. `Decode` needs its canonical tracking, and the include list swaps the stream headers for `sys/stat.h` and `unistd.h`. Whatever consumes `writersOwn`, probably a save path that copies from the held descriptor instead of reformatting, can then rely on it. The non-regular-file check is repeated on the held stat, because the earlier `fs::is_regular_file` looked at the name.

Tests should pin these down:
- A file written by `FormatDocument` reads back with `writersOwn` true, both through `ReadDocumentFile` and through `ParseDocument`.
- The flag turns false for `\/`, for an upper-case or needless `\u`, for altered whitespace, and for a document without a packet that differs from the writer's output.
- A file renamed away after opening still yields the held file's bytes.
- A file appended to while it is read does not come back as `writersOwn`.
- A faulty packet is still reported with the right message through the descriptor reread.